The frame-extraction tests repeat the same boilerplate in several places. Each one extracts frames into a temp directory, checks for no warnings and judges each frame movie. Each one reads a player trace and asserts on it. Each one concatenates what the extracted frame movies trace. The copies have drifted: some check warnings and some don't, and one slices the first ten trace lines without first making sure there are ten. I'd like these patterns shared so the tests say what they check in one line, behave consistently, and fail cleanly instead of reading past the end of a vector.

Right now three kinds of setup are written out inline in the FrameClasses tests. The first is extract-and-judge. It creates a RecordingInterface, calls Extract with frames code 0, asserts success, expects no warnings, and runs JudgeStandalone over the .swf files under Frames, expecting each verdict to start with "ok ". That appears in AFramesScriptsFindTheClassesTheMovieDefinedBeforeIt and in the per-case loop of the init-clip test. The second is reading the player trace: declare a vector, then ASSERT_TRUE on ReadPlayerTrace. The third is extracting and then tracing frame movies in order. The extends_chain test does that for frame 0, and the attach_movie test does it for frames 0 and 1, collecting lines as it goes.

I'll add three helpers near RunOf. The first is ExtractJudgedFrames(original, dir), which keeps the assertions exactly as they are now. Because it contains ASSERT_TRUE it has to return void. That means a failed extraction returns from the helper, not from the test, and the caller carries on reading frame files. The init-clip loop already asserts frame.ok on each frame, and the first test already asserts frame1.ok. A failed extraction therefore still ends as a failure with a clear message, just one step later. I accept that rather than threading HasFatalFailure checks through every caller.

The second helper is PlayerTrace(path), which returns the lines. It uses EXPECT_TRUE with the path streamed in, since ASSERT cannot be used in a value-returning function. If the trace is missing, the test gets an empty vector and an expectation failure that names the file. In the attach test the ASSERT_EQ against the literal two lines right after still stops it. The extends_chain test slices expected.begin() + 10, and with an empty or short trace that is out of bounds. Today the only guard is whatever the ASSERT_TRUE covered. I'll add ASSERT_GE(expected.size(), 10u) before the slice. That check also makes the "at least ten lines" assumption explicit. The traced side of that slice presumably has its own size check in the unchanged lines; I'll confirm before relying on it.

The third helper is TraceFrames(original, count). It extracts into its own TempDir and returns the concatenated trace of frames 0 through count-1. I want it to return a value so it can sit directly inside EXPECT_EQ. Failures can't use ASSERT here either, so I encode them as lines in the result. A failed extraction returns "not extracted", and an unreadable frame contributes "frame N unread". Those lines show up in the EXPECT_EQ diff, which is more informative than an early abort and still can't match a real trace by accident. One thing unchanged from today: the old code in the two tests did not check warnings during extraction, and this helper doesn't check them either. Judging stays with ExtractJudgedFrames, so trace comparisons are not tied to warning output.

The extends_chain test then becomes a comparison of TraceFrames(bytes, 1) against the whole-movie trace. The attach test compares TraceFrames(bytes, 2) against the expected two lines. The init-clip test and the first test keep their own TempDir, because they go on to read the frame files themselves. For them only the judging block is replaced.

No new test is needed, because this is a refactor of test code. What I need to confirm is that the existing tests still pin the same facts. Frame movies must judge ok with no warnings. The extends_chain first frame must trace exactly like the whole movie. The attach movie traced frame by frame must give "undefined" and then "_level0.fromFrame2". The only strengthened assertion is the size guard before the slice.